Opening an autorun window whose page already fits on screen still pays for a full layout pass before the fit check runs, even though nothing gets scaled. Fit mode should cost nothing extra when the page's stored outer size plus any configured margin already fits the available screen area. Scaling must only kick in when the page is actually too big. Fill-screen behaviour stays as it is.

Today FitToScreen returns early only when the window is not live, there is no screen, or neither fill-screen nor fit is requested. Otherwise it always invalidates and activates the layout, which is not cheap for a hidden window, and measures the content. Only afterwards, in the fit branch, does it build the outer size from Page.Width/Page.Height (clamped to at least 1), add twice the clamped FormPositionMargin when UsesMargin says so, and ask FitScale for a scale it throws away unless that scale is below 1. So a page that fits still pays for the layout. I can decide that case from the stored values alone. I'll compute outer, the margin (0 to 100, or 0 if unused) and availableGeometry before touching the layout, and return when not filling and both dimensions plus 2*margin are within the area. The sums go through qint64 so large stored sizes can't overflow int.

I keep the check conservative. It compares only the stored outer size, and the later fixed size uses outer.expandedTo(size()), so if the live window is already larger the precheck may skip a case the full path would scale. That is probably acceptable, but it still needs a look. I'll reuse margin and area in the slow path instead of recomputing them. Tests should show that a fitting page triggers no layout activation and no content scale, that an oversized page still shrinks, and that fill mode is unaffected.